When the player eats an item from the item menu, the game shows only the food's own text, such as "Crunchy.", and says nothing about what the meal did to their abilities. The hit points still go up, but the player has no way to see by how much. After eating, the message should also name the ability and the amount it changed, so the effect is visible on screen.

In the item-screen test, eating bread raises hit points by 5. The comment there notes the meal (+5), and the final value is checked at 12. The message pair for that action ends with an empty second line: "Crunchy.|". The eat path in the game code probably only puts the item's description on the first line and leaves the second blank. The fix is to fill that second line with a localized message built from a template in the messages file. I am using message id 165 with the text "[ability] +[value]", substituting the ability's name and the amount gained. This follows the same placeholder style as message 20, "No more than [limit] of [item_class]", so translations can reorder the parts. A hardcoded English string would not allow that. The test fixture writes its own messages.xml, so it has to gain entry 165, or the lookup will fail.

The test should pin down the exact two-line message "Crunchy.|hit_points +5". The ability name comes through as its identifier, hit_points, so I need to check how the name gets resolved for display. The ability totals asserted in the test stay the same. One open question is a food that changes several abilities. I need to decide whether those join on one line, and probably check that a zero change is left out.